The root window of the converter still has no preview. The slot at the top left is empty, the root reports no preview view or preview part, and the model never gets either link. The preview view should be built into the root at its place, attached to the model, kept for hand-off and released when the views close. Its square is larger than its own area and reaches into the settings panel. That overlap must not spoil the panel: the panel's own ground has to show there, and the pointer has to reach the panel's controls there.

Today `build()` creates the folder view, the settings view, the header and the list. A comment says the preview will take its index once it exists. `previewView()` and `previewPart()` are inline stubs in the header that return null, so `attachToModel()` never passes a preview to the model. `paint()` saves the clip, paints the grounds of the settings view, header and list, erases what is left with the root's grey, and restores the clip. I need to create the preview with `ViewVexlorPreview::create`, build it, and place it through `ViewVexlorRootLayout(kPreviewArea)` in the main group. I also need to add it to `handOff_`, fill `views.preview` and `views.previewPart`, and release it in `closeViews()` together with the others.

The difficulty is the overlap. The preview's framed square, `framedRect()` offset by its wrapper's origin, extends beyond its own area into the settings area. A plain `MarginWrapper` would claim pointer hits across that whole square and would take clicks away from the settings controls. So I will wrap the preview in a small `MarginWrapper` subclass whose `hitTest` returns null inside a cut rectangle and otherwise defers to the base class. The cut is the settings area, and `setBounds` refreshes it after layout, when the geometry is known. The settings area is in root coordinates. I still need to confirm that the point `hitTest` receives uses the same coordinates; probably it does, since the wrapper's bounds are in the root.

I need the settings area as its own helper. It repeats the layout arithmetic: `PanelCellLayout(*this, 0)` gives the group's rectangle in `laidOut_`, and `ViewVexlorRootLayout(kSettingArea)` gives the area inside that. Before any layout has happened it returns an empty rectangle, so nothing is cut.

Painting is the harder part. The preview's ground has to cover its square minus the settings area, because the settings view paints its own ground there afterwards. After that, the root's grey erase must not cover the preview's ground. Excluding the whole square from the clip would be wrong, because the settings ground still needs the overlapping part. A clip exclusion cannot be undone except by save and restore. So I will paint the preview inside a nested save with the cut excluded, restore, and then exclude only the square less the cut. A helper splits the outer rectangle minus the hole into at most four rectangles: the band above, the band below, and the left and right strips between them. Empty pieces are dropped, and an empty hole returns the outer rectangle unchanged. I will move the ground painting into a separate `paintGrounds` and wrap the call in try/catch. That way the outer `gc.restore()` always runs and the window still draws its children on an unclipped context, even if a child's painting throws.

For the edge cases: if the square and the settings area do not meet, the intersection is empty. Then no cut is excluded, and the whole square is excluded before the grey erase. After `closeViews()` the preview and its slot are gone, and the paint path is guarded by checking both.

The tests should pin down several things. After building, `previewView()` and `previewPart()` are non-null and equal to the model's. The paint order begins with the preview at its area's corner (8, 8) and then the settings panel at (456, 37), with at least four moves in total. A pixel inside the panel where the preview's square reaches, (457, 300), is the panel's face colour and not grey. The clip bounds after painting are the full window again. After a successful close, both the root's and the model's preview links are null.